When relocating a track, the file is first given its new name in the sorted folder and then its record is written. If the record write fails, the new name is removed again and the track stays at its old path. Nothing currently makes sure that this removal reaches the disk. After a power cut, the new name could come back as a second name of the same track. Once a new name has been taken back, its folder should be flushed, both when relocating one track and when relocating a selection.

Relocation places the file at its new name before the record is written. When the record write fails, the new name is removed so that the track keeps only its old path. A rename or link is made durable only when its directory is flushed, and the same holds for a removal. If the new name's folder is never flushed after the unlink, a crash can leave the directory entry in place. The library would then have the file twice, once under the record's path and once under a name no record points to. I need to check that both take-back paths, single-track relocation through Relocate_Track_File and selection relocation through mnu_Library_Relocate_Selection_Click, flush the folder of the name they remove. The fix probably belongs in the shared removal step rather than in each caller.

The test cannot look at the disk state after a crash, so it has to observe the order of flushes. failingflush::FailingDisk already hands each flush to a callback with the file descriptor. I can resolve that descriptor through /proc/self/fd to a path. At every flush the callback does not fail, I record whether the new path exists. Once it has existed and then stops existing, a flush of the new folder means the removal was flushed. This pins down the ordering and not just that the folder was flushed at some point: a folder flush that happened only while the new name was still there does not count. The same callback can also make the failure happen. Returning false for any path ending in ".journal" makes every flush of the record journal fail.

The two cases fail in different ways. For one track I overwrite the record file with garbage, so the record cannot be written and the take-back starts. For a selection, the record batch goes through the journal, and failing the journal flush blocks it. Each case starts from a clean music folder and a freshly opened library. It uses a two-level Artist/Album scheme, so the track at misc/t.mp3 should move to Abba/Gold/t.mp3. The state is global because the callback is a plain function pointer, so I reset gPlaced, gRemovalFlushed and gFailJournal per case. After each case I clear boxes, since the failure probably raises a message that the next case should not see.

The checks are as follows. The new name must have existed at some point, otherwise the test proves nothing. It must be gone at the end, and the old file must still be there. The folder must have been flushed after the new name went. I am not asserting anything about leftover empty Abba or Gold directories; that is a separate question.

The header comment of the test file describes what the file covers, so it should also mention that a new name taken back is removed with its folder flushed. The file needs QFile for decodeName.